Every time the defaults model changes, each list property forgets where its item sits in its value list and looks it up again by GUID. With many list properties, most of which still point at the same row, that repeated search is wasted work. A property should keep using the row it found before a change for as long as that row is still right. It must find the item again whenever the row is no longer right: the lines moved, the value changed, the version changed, the list was renamed or freed, or its lines were replaced. It must never report a stale index.

Right now `ItemRow` keeps the found map and index in a thread-local table keyed by the property's address. Each entry is valid only for the current `TDefaultsReading::Serial()`. Once the serial moves on, for example after `ForgetAll`, the entry is useless. The code then fetches the owner's version and the value, picks the map with `Map(version)`, and runs `IndexOfGuid` again. The cache never outlives a model change, even though most changes leave a given property's row exactly where it was.

My plan is to keep the last result on the property itself. The map, the index and the serial it holds for become mutable members, which also replaces the side table. On top of that I add a check that decides whether the old row still holds after a change. I don't want a generation counter that bumps on every edit, because `Lines` and `Ident` are plain members that are edited directly. Instead the check confirms the facts themselves. The version's `Maps` must still be the old map's `Owner`. The stored index must still hold the value's GUID, via `HasGuidAt`. The old map's `Ident` must still match `MapName()`. Dereferencing the old map is only sound while it is alive, so everything is gated on a `TDefMap::RowsEpoch()` that I expect to move when value lists are created or destroyed. I still need to confirm where it bumps, and I read it again after the owner and GUID checks, before the name check, in case they changed something.

There is a subtle case with GUIDs in other letters. `IndexOfGuid` probably matches without regard to case. If a row found under a different spelling were kept, a later exact or earlier match could be hidden. So I only record a row as reusable when the GUID at that index matches as spelt. Otherwise I store epoch 0, meaning never reuse. The serial-scoped fast path still only sets `FRowAt` if working out the default did not itself move the serial.

The test should first look up Barleyshire's index inside two readings, then apply one edit, call `ForgetAll`, and check the index inside two fresh readings and once with no reading open. The edits are: none, lines swapped, a lower-case copy of the GUID prepended, another value of the same length, a different version whose list has a different order, the list renamed, the map deleted, and the lines reassigned. Each case needs a freshly loaded defaults and a fresh property so no case leaks into the next, and the fixture's version has to be restored at the end.